In the conformer layer, whether each attention job quantises its own head into record A, or a separate quantisation pass runs afterwards, depends only on the head width. Yet that choice is stored as a mutable field on the per-layer run state. It is set before the attention, reset after it, and left false everywhere else. The diarizer's step loop repeats the same pattern. This is easy to get wrong when jobs or layers change. I want the choice to follow directly from the head width, to read the same way in both places, and to leave the numerical results unchanged.

Today LayerRun carries a quantise_heads flag. sv_conformer_layer_run starts it at false, sets it to h % 32 == 0 just before running sv_attention_job, calls sv_quantize over a->k only when it is false, and then clears it again. Inside sv_attention_job the flag decides whether each head's rows are passed through sv_quant_part into a->qa while they are still in cache. The flag never holds anything but a function of the head width, so keeping it as state adds an ordering duty: the flag must be set before the pool run and must not leak into the feed-forward or convolution jobs that share the struct.

I will replace the field with a small inline predicate, heads_quantise_themselves(head_dim), which is true when the width is a whole number of 32-wide groups. The attention job calls it with its local h. The layer function calls it with d / n_heads to decide whether the fallback sv_quantize still has to run. The field and its initialiser slot go away, and so do the set and reset around the attention. I prefer this to keeping the flag and merely tidying where it is set. A predicate cannot disagree with the head width, and the job and the caller cannot see different answers. The diarizer's StepRun gets the same treatment with d->hd, so both read alike.

The set_rows(&a->qa, d, T) call just before the attention also goes. I believe qa already has stride d and T rows by then, probably from the norm quantisation that fed the projections. I still need to confirm that nothing between that point and the attention resizes the record, because sv_quant_part and the att_o gemm both depend on it.

The edge case is a head width that is not a multiple of 32. There the jobs must skip quantising and the single sv_quantize over d columns and T rows must still run before att_o. A test should run layers whose heads are 32-aligned and layers whose heads are not. It should check that the quantised record and the layer output match the previous behaviour bit for bit, for a T that is not a multiple of 16 so the last row block is partial.